Page templates (head and tail) are process-wide globals today. Writers, the converter and the save command all read them implicitly, and callers and tests must make sure they are loaded first. The save-picture command should be given the templates it frames pages with, and hold them, rather than relying on hidden state.

Today CSavePictureCommand is built from the services, the app object, an owner widget and the UI, and nothing more. Writers get their template head and tail from globals loaded at startup. The tests show this: they wrap code in TemplatesScope and check gTemplateHead and gTemplateTail. Other code now builds writers with a PageTemplates value (style->create(*templates), CTablePicture(templates)), so the command needs one to hand over. I add a const PageTemplates& parameter between app and owner and keep it as mTemplates. I forward-declare the struct in the header so I don't have to include it. The reference has to outlive the command, so I say so in a comment.

The owner frmMain keeps its own copy of the templates, and the bench passes *BenchTemplates() after checking it for null. Both outlive the command. Inside Run, the calls that create writers probably need to pass mTemplates now. That part of the file still needs a look. Tests should pin that a saved page starts with the head it was given and ends with the tail.